The game should run in a web browser when built with Emscripten, and today it cannot. The graphics setup refuses to start because no X or Wayland display variable exists. Frame flips and sleeps block the page, so it never shows a frame or receives key presses. Ending the program calls a plain process exit, which does not suit a page. A browser build should open on the page's canvas, keep the page responsive, and end cleanly.

TryCreateGraphics returns early with "no display to open the window on" when none of DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER is set. That check is right on Linux, but in a browser the page's canvas is always there and those variables never are. So I keep the check for native builds and put it behind an `#ifndef __EMSCRIPTEN__` guard. The SDL_InitSubSystem check after it stays for every build. Flip presents the frame and then calls PumpEvents, and the game's loop never returns to the page. The browser therefore never gets to show the frame or deliver input. After presenting, I have the browser build wait for one browser frame before pumping events.

SleepMillis has the same problem with SDL_Delay, so the clock code gets its own browser sleep. The manual-clock path is unchanged. EndProgram calls std::exit(0), and in a browser it should instead hand the ending over to the page. All three helpers sit in a shared browser header under engine_detail and are only called from inside `__EMSCRIPTEN__` guards, so native behaviour stays as it is. This approach probably depends on the build yielding from synchronous code, for example with Asyncify, which the build settings still need to allow. A test should confirm that native builds still report the missing display. In a browser build, a frame should render and a key press should arrive after Flip.